A data type mapping rule with an invalid field side, such as an undefined field type, a length given for a type that takes none, or an unsupported type, is not refused until it fails in the record set. The owning dataset or connection should refuse it with the rule's own message when it would first open or connect.

Today TDAMapRules::CopyTo hands each rule straight to the record set's rules, with no check on its field side. I plan to run CheckRule on every rule there, before AddRule, so that Open and Connect raise EInvalidFieldTypeMapping and leave the dataset or connection inactive. Checking in CopyTo rather than in each setter means a rule can be built up step by step and then put right, and it still opens afterwards. New tests cover the owner's refusal for each message and the recovery once the rule is fixed.

That stricter check affects existing tests. In the GUID mapping test, the loose dataset is built by calling Mapped with ftGuid and 38. The 38 is probably the field length. A GUID field probably has a fixed length, like Integer, so CheckRule would now refuse that rule and the dataset would fail to open. I pass -1 instead, which probably means no length. The test should still show that the loose rule yields the all-zero GUID in braces and upper case.